Diagnostic messages from the detection code, such as "Unable to allocate memory for new vertices.", are written straight to stdout and flushed. Each source file does this on its own. The connected-components graph code, the labelling code and the detector each carry a private copy of the same small print helper, and the kernel code calls printf inline. Because of this, no single place decides where these messages go or whether they appear, so callers and tests cannot redirect or quiet them. All these failure messages should pass through one shared reporting path. Message texts and return values should stay as they are.

In this file, an anonymous-namespace function named report takes a C string, prints it with a trailing newline through std::printf and then flushes stdout. It is called on every allocation failure. In kt_init_graph that covers the vertex and edge arrays. In kt_add_vertex it covers the capacity guard above 0x7FFFFFFFu and the two doubled allocations. In kt_resolve_graph it covers a failed kt_new_vertex. After reporting, each path returns its usual failure value: 0, or KT_NO_VERTEX for kt_add_vertex. The labelling file and the detector file define the same helper, and the kernel file prints inline with "\n" inside the literal. The cause is simply duplication. There are four separate decisions about output where there should be one.

I plan to add one shared header, kt_detection_report.h, that declares kt_detection_report, and route every call through it. I considered keeping the local helpers and changing what each one does, but that keeps four places to edit. I also considered a macro, but a plain function is easier to swap or hook from tests, and it keeps the call sites readable. Every message string stays word for word the same. The kernel message currently embeds its own newline, so it loses the "\n" and will rely on the shared function to end the line the same way the other helpers did. I still need to confirm that the new function actually does that.

Once report is gone, this file probably has no remaining use of <cstdio>, so I can drop that include, as long as nothing else here still needs it. <cstdlib> stays because std::free is used in the cleanup paths. The anonymous namespace remains, since unite_boxes still lives there. The same edit applies to the labelling, detector and kernel files, and the new function needs a definition that gets built and linked wherever these files are.

For tests, the main thing to pin down is that behaviour on failure does not change. If kt_calloc can be made to fail in a test, kt_init_graph should return 0 and leave the graph zeroed. kt_add_vertex should return KT_NO_VERTEX and keep the old vertices intact. kt_resolve_graph should return 0. If the shared function allows its output to be captured, a test should also check that the exact message text arrives once for each failure.